The test file for generating the FAC file has several spots whose layout does not match what clang-format produces under the project's style. Examples are the query chain in `marca`, string concatenations that break before `+`, and a `QTimer::singleShot` call that runs past the column limit. Other sources are being brought into line in the same pass. I want this file to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. The hand-aligned rows of the `destinoQueFalha_data` table should keep their layout. Test behaviour must not change.

Running clang-format on this test file would produce changes. It wants three things. The chain in `marca` should start on its own line as `b` and continue with `.consulta(...)`. Concatenations such as the CPF-length and invalid-file-name messages should end the first line with `+` instead of starting the next line with it. The `QTimer::singleShot(0, [] {...})` call in the last dialog test should break after the first argument. The same style, with the operator at line end and long initializers and calls rewrapped, is being applied to the other sources touched alongside this one. So the goal is one consistent formatting pass, not a fix to any behaviour.

I apply the formatter's output rather than tuning the configuration, because the other files are being reformatted to the same rules. Special-casing this file would leave the codebase split.

The one place I don't want the formatter to touch is `destinoQueFalha_data`. Its `QTest::newRow(...) << ... << ...` rows are laid out so that the columns for stage, errno, expected outcome and the final string read as a table. Reflowing them would make the cases harder to scan. I wrap just that function in `// clang-format off` and `// clang-format on`. I put the markers around the data function only, not around `destinoQueFalha` itself, so the test body still gets normal formatting. I could have done the same for the other spots, but they gain nothing from manual layout.

Every edit changes only whitespace, line breaks or the addition of comments. The message strings stay byte-identical. The concatenation of the two literals with `LF` is the same, only broken at a different point. The arguments to `espera`, the SQL text in `marca` and the lambda body stay the same. No new test is needed. The check is that the existing suite still builds and passes, and that running clang-format on the file afterwards yields no further changes. Protected regions must not be edited by the tool.